GameContext today is one flat struct. The ini location, the [run] settings, the [file] names, the picture list, the save slots, the record layouts and the battle data all sit side by side in it. That makes it hard to tell which parts are plain configuration, read from Vastor.ini, and which are loaded game data. It also forces every loader to take the whole context even when it only needs paths. The context should be split so that the configuration is a separate, self-contained piece with its own header. Loaders and checks should then depend only on the piece they actually use.

The demo reference check in this file reads almost everything straight off a flat GameContext. It uses c.saveSlots, c.pictureList, c.iniPath, c.talkinvert and c.kdefidx, and c.gameFile() turns names into paths. It reads c.RLayout for record shapes, and c.BaseWarFile and c.WarLayout for battles. It also hands the whole context to ReadRSlot, LoadSceneSlot, LoadMainMap, LoadWarFields and ReadRemakeLists. None of that says which of these values come from the ini and which come from loading the game's data files. The configuration header's comment also says it holds only the picture list and the save slots, while the rest of the [run] and [file] values live on the context itself.

The restructuring gives the configuration header a GameConfig. It holds iniPath, programDir, a RunSettings for [run] and a GameFiles for [file]. GameFiles carries the file names, the picture list, the fight names and the save slots, and GameConfig keeps gameFile() and programFile(). GameContext then holds config alongside what this file reaches as records (where RLayout lives) and events (where BaseWarFile, WarLayout and baseWarFileLoaded live). I am going with named sub-objects rather than accessor methods on the flat struct. With sub-objects the type signatures themselves record the dependency: a loader that takes a const GameConfig& cannot quietly reach for battle data. Since this file now includes core/config/gamecontext.h instead of core/model/gamecontext.h, the context header probably moves as well, and every includer needs the new path.

Here the edits are mechanical but spread out. fewestPictures switches to m_ctx.config.gameFile and m_ctx.config.iniPath. In load, the slot count comes from config.files.saveSlots. ReadRSlot gets c.config plus c.records.RLayout explicitly, because it needs the record layout as well as paths. LoadSceneSlot, LoadMainMap, LoadWarFields and ReadRemakeLists take c.config only. The talk readers take config.run.talkinvert. The face-picture lookup searches config.files.pictureList, and the comparison against end() must use that same container or the iterator check is meaningless. checkRecordFile, mapProblems and battleProblems move to records.RLayout and events.BaseWarFile and WarLayout. mapProblems still indexes RLayout[3] directly; that index is unchanged, so I keep it as it is.

Elsewhere the ini reader changes with it. readRunKeys writes into config.run, and the talkcode default still falls back to datacode. readFileKeys' member-pointer table changes from QString GameContext::* to QString GameFiles::*. The JSON settings dump changes to read through config.run and config.files. The loader signatures need changing where they are declared. Any other caller of those loaders, any other includer of the old header, and the UI code that reads these fields still need a look, and the compiler will point out each one.

Edge cases are mostly about defaults surviving the move. firstrun 1, datacode 1, talkcode 1, checkupdate 1, leftcolumn 1, topcolumn 1, talkinvert 0 and GameVersion 0 now sit as member initialisers in RunSettings. gamepath defaults to "/" and should end in a separator unless empty, and the reader still applies withTrailingSeparator. Where a loader wants both paths and layouts, as ReadRSlot does, passing the two explicitly avoids handing it the whole context again.

For testing, this check is itself the net. Loading the demo game should still produce no prompts, and every slot should still load. The shared files, main map, war fields and remake lists should read. The reference counts (items, battles, talk, speakers, heads, faces, events, picture groups) should be the same as before. A separate test should pin the settings dump so each [run] and [file] key still reports the same value after the move.